The main window gets its keys from a hand-written key handler in each tree and from loose shortcut objects. It also shows every dialog, message box and file chooser itself. Because of this, the keys live apart from the actions they fire, and the core can only be driven through the whole window. The keys should belong to their actions, each scoped to the right tree or to the whole window. The window's context menu should still offer only MIDI Setup and About. The dialog work should move out of the window so the core can receive it, and be tested, on its own.

Right now each pane's tree gets a key handler through `SetKeyHandler`. That handler calls `PaneWidget::TriggerByKey` with both transfer actions and that pane's two difference actions. `TriggerByKey` compares the pressed combination against each action's shortcuts and triggers the first enabled match. Every action is marked `Qt::WidgetShortcut` but is never added to a widget, so Qt's shortcut machinery never sees it. Compare, Undo, Redo and F1 each use a separate `QShortcut` that forwards to an action or slot. The comment says the handler exists because the tree view would keep F2 from a real shortcut. So I have to check, with the real tree, that F2 still reaches Rename once the keys are ordinary actions on the tree. Whatever scoping the new helper uses has to deal with that.

The plan is for each pane to take actions onto its tree widget with a tree-only context. Each pane takes its own remove, rename, open and save actions, plus its own difference actions. Both panes take both transfer actions, so either tree accepts either direction's keys. One action added to two tree widgets is fine because its context is the widget that holds it. The two panes' Next/Previous difference actions share F8 and Shift+F8, but each lives on only one tree, so the keys never clash.

Compare becomes a plain window action through `addAction`, and About takes `QKeySequence::HelpContents` directly. Undo and Redo each get one window action. It copies the left pane's shortcuts and triggers the matching action of `FocusedPane()`. The pane's own undo and redo actions are left off the trees, so no key is defined twice. A disabled pane action stays inert when triggered, as before.

Once the window holds Compare, Undo and Redo as actions, `Qt::ActionsContextMenu` would list them too. So the window switches to a custom context menu that offers only `setup_` and `about_`, kept as members for that reason. The node menu in the trees is a separate thing and stays as it is. With the key handler gone, `AddTreeKeysAndMenus` shrinks to connecting the node menus and becomes `AddNodeMenus`. The `transfers_` and `differences_` arrays go away, and `PaneOf` folds into building a `ui::Drag` for the drop code. I also replace the repeated left/right ternary with `ui::OtherPane`.

The other half moves the prompts and services out of the window. `core_` is built from a prompts object, the window and a services object. File choosing, the layout dialog and the rename dialog, along with MIDI, send and receive, move into the services object. The message boxes probably move into the prompts object. The rename path changes meaning. Today the window itself returns the original stored text when the user leaves the shown text alone, so a name whose bytes don't survive a round trip through display stays exact. Now the services object returns the converted text plus an "edited" flag, and the core has to keep the original when the flag is false. Nothing may regress there.

Tests should check several things. Ctrl plus a transfer key works from either tree in its own direction. F8 in the left tree moves only the left pane. F2 in a tree renames. Ctrl+Z pressed outside the trees acts on the pane last in use. F1 opens About, and the window's context menu holds exactly two entries. An unedited rename keeps the original bytes.